When a page sent to the GDI printer fills a shape with a hatched brush, the printed PDF loses the hatch. The vector print path paints every brush as a plain colour, so a cross-hatched blue rectangle comes out as a solid blue block. Pages that use a non-solid brush should print as drawn, with white showing between the hatch lines.

The recorder that builds the vector page probably treats any selected brush as a flat fill. That is right for solid brushes and harmless for null ones, but a hatch or pattern brush has no plain-colour equivalent there. The record already carries a rasterOps flag that makes a page go out as an image, so the smallest fix is to set it in RecordSelect. When an OBJ_BRUSH whose m_style is neither BS_SOLID nor BS_NULL gets selected, the whole page falls back to the raster road. I prefer this to teaching the vector road to draw hatch patterns. It costs vector output only on pages that use such brushes, and it covers pattern and DIB brushes too. Selecting such a brush without filling anything still rasterises the page. That is acceptable. Whether the other paths where a brush reaches the record need the same check is still worth a look.

The test prints a cross-hatched rectangle in blue and reads page one back as PNG. It checks the width is 200. Over the interior, from 12 to 117 in x and 12 to 87 in y, it counts pixels that are pure white or pure blue. It wants more white than blue, and some blue, which shows the hatch survived rather than a solid fill. It also checks that pdftocairo renders the same pixels, so the result does not hang on one renderer. Poppler tools may be missing, so the test skips then.